The cab-file check accepts a file that was cut off partway through a download. Any run of whole messages that starts with a start message counts as a whole cab file, even when the closing message is missing or other messages come after it. A truncated or garbled file then gets sent to the unit as if it were complete. A whole file should instead be either a lone start message, or a start message followed by data messages and ending with exactly one closing message.

Right now IsWholeCabFile walks the messages and checks only that the first has function 7Ah and that every later one is 7Bh or 7Ch. It then returns true. So a download broken off between two messages passes, and so does a file with a 7Ch in the middle. The reference in the test file, ReferenceWholeCabFile, has the same gap: it ends with just `inMessage == 0`. The rule I want is that a 7Ch may appear only as the last of several messages, and that a single 7Ah is also a complete file. In the real check I keep the function of the last message in a variable outside the loop. I reject the file as soon as any message follows a FN_CAB_FILE_END. At the end I accept only if that last function is FN_CAB_FILE or FN_CAB_FILE_END. The "first must be 7Ah" rule means a 7Ah can only be last when it is the only message.

The reference walks byte by byte, so it needs two variables. `function` holds the function of the current message, and `lastFunction` is set when a message closes at F7. Any byte that arrives after a closing 7Ch fails at once. The reference's final test becomes `messages == 1 || lastFunction == 0x7C`; when messages is 1, the only way the file got there is as a lone start message. The header comment in the test file and the comment on the declaration both need rewording to match. Tests should cover these cases: a lone 7Ah; 7Ah followed by data and then 7Ch; 7Ah followed by data with no 7Ch; 7Ah directly followed by 7Ch; and a 7Ch followed by anything. The last case shows two things: that a second 7Ch is rejected, and that a partly finished message after the closing one is rejected too.